The include blocks and layout in this test file, and in the source files that go with it, don't match the project's formatter. There is a stray blank line, headers out of alphabetical order, and namespace-closing comments spaced differently from the rest of the code. The files should match the formatter's output so that later diffs carry only real changes.

This test file has a blank line between the gtest include and the savegame include. Below that, "frontend/overlay.h" and "kernel/floor_data.h" are appended after "kernel/level_prepare.h" instead of sitting in sorted position. The closing namespace comment uses two spaces before the slashes, as do the neighbouring files I'm touching. The cause looks like hand-added includes that never went through the formatter. I'll drop the blank line, move overlay ahead of the kernel headers, slot floor_data between camera and game_flow, and set the closing comment to three spaces.

The sibling sources need the same pass: sorted includes, three-space closers, and in the creature file the long enums and constant lists rewrapped. Nothing here changes behaviour. Reordering is harmless only if these headers don't depend on each other's include order, which I still need to check. The existing tests should still compile and pass unchanged, and that is all a test can pin down here.